The cloud console can watch a port panel's traffic, but it cannot act on the panel. A remote user should be able to send a frame through a panel and see the panel's state. That frame should be counted in Tx and shown as sent data, just like a local send. The console logic should also stop being buried inside the panel widget.

Today SerialPortWidget does the console work itself. reportConsoleTraffic picks the send or receive format code and the time format, then calls consoleTrafficText with a member QStringDecoder, m_consoleDecoder, for received bytes and emits consoleTraffic. clearDisplay and openConnection reset that decoder by hand. The only way to send is sendData, which passes the frame to the connection with no Tx accounting. The editor path probably adds the history and send options on top. A remote command therefore has nothing suitable to call. I'm moving the rendering and decoder state into a PanelConsole owned by the panel, reached through console(). The widget keeps only the hook: while m_cloudMonitor is set, it forwards to report. The decode reset stays at the same two places.

I also need a sendFrame. It adds the frame size to m_txCount. When DisplaySendMsg is set and the frame isn't empty, it records the frame as rxData::Sent and redisplays. Then it calls sendData and refreshes the counters. It deliberately skips history and send options. isApplyingSettings exposes m_updatingUi, probably so the console can ignore widget changes the panel makes itself.

On the MainWindow side, a console object attaches each panel. Panel 0 is created before that object exists, so the console attaches it itself, and destroyPanel has to detach before deleting. Tests should pin down that sendFrame raises Tx, shows the frame only when DisplaySendMsg is on, and leaves history untouched. They should also check that nothing is reported while the panel is unwatched.